The millimetres-per-design-unit scale of 0.08 is written out separately in the picture burn preparation, the job assembler, the design report, the item property defaults and the settings table. Every place should take the scale from one shared definition, so the copies can never drift apart.

In the picture burn code, prepareElementPicture scales a dithered image's width and height by a file-local MillimetresPerUnit of 0.08, divided by the scan accuracy spacing. The same constant is redefined locally in the job assembler and the design report. The item property panel and the settings entry table hardcode 0.08 as the default sceneRealRatio. If one of these copies changed, the burned picture size, the G-code scaling, the overshoot report and the panel's ratio would disagree without any error.

I will put a single MillimetresPerDesignUnit in a common designunits header. Each user includes it and drops its local copy. I am keeping a constexpr double rather than making it a setting, because it is a fixed property of the design coordinate system. The settings table includes the header so its stored default uses the same name. Behaviour should not change: the value stays 0.08 and every formula stays as it is. A test should pin the constant at 0.08 and check that a dithered picture at a known scan accuracy still prepares to the same pixel size.